The clock and scheduler panel cannot be localised. Its group titles, labels, buttons, checkbox captions, grid column headers, date and time validation messages and the warning title are all fixed Russian text, so a translation file cannot change them. Other configuration pages are being made translatable at the same time, and this panel should follow. Each visible string should be offered to the translation system under one context shared by the whole panel. With no translation loaded, the panel must look exactly as it does now, including spacing and the input and output numbering.

Today every caption in ClockSchedulerPanel is built with QStringLiteral: the three group boxes, the labels beside the two clock fields, the Установить and Синхро. buttons, the time zone label, the DST checkbox, the sixteen "Вх. %1" input boxes, the seven output captions, and the scheduler grid headers. The validation messages in clockCheckMessage sit in a static table of const char* and go through QString::fromUtf8, and Button2MouseDown passes a literal title to warn_. None of this passes through QCoreApplication::translate, so an installed QTranslator can never reach it.

The plan is to route each user-visible string through QCoreApplication::translate under one context, "ClockPanel". I am not using tr(), because the sibling panels being converted alongside this one call QCoreApplication::translate with a fixed context such as "EventSources", "ArmInPanel" or "OutputPanel". Matching that keeps the lupdate output consistent and ties the contexts to the panels, not to class names that may change. That means including QCoreApplication here.

Object names such as "GroupBox8", "Label16" and "MaskEditContrCurTime" must stay as QStringLiteral. They are identifiers for lookup and binding, not text for the user. The first grid header " №" and the empty second header are not language words, so I leave them as they are. Everything else in the headers list, from Время through the weekday abbreviations to Действие and Доп. параметр, becomes translatable.

The checks table is the one spot needing care. It is a static array of plain structs, so it cannot hold translated QStrings built at runtime. I mark each message with QT_TRANSLATE_NOOP("ClockPanel", …) so lupdate picks it up but the table stays const char*. Then in the loop I call QCoreApplication::translate("ClockPanel", c.message) where fromUtf8 used to be. The context in the marker and the call have to match exactly, or the lookup misses. The same applies to the source text: it must stay byte for byte the same. The leading and trailing spaces in the group titles and the padding in the "                Действие" and "  Доп. параметр" headers are part of the key and shape the layout, so I keep them unchanged. For the input captions, translate returns the pattern and .arg(i + 1) is applied afterwards, so a translator sees and keeps "%1".

With no translator loaded, QCoreApplication::translate gives back the source text decoded as UTF-8. Rendering should then be the same as before, since these literals were already read as UTF-8 by QStringLiteral and fromUtf8. The empty-message check in Button2MouseDown still works, because clockCheckMessage still returns an empty QString when all fields are in range, and a translated message is never empty.

A test should check both sides. With no translator installed, the captions of GroupBox8, Button2, the input checkboxes and the grid header row should equal the current Russian strings, spaces included. An out-of-range day or month should still produce the same message and the "Установка времени и даты" title through warn_. With a small translator installed for the "ClockPanel" context, the same widgets and clockCheckMessage should return the translated text, and "Вх. %1" should still take the input number. It is also worth running lupdate to confirm that the five QT_TRANSLATE_NOOP messages land under ClockPanel.